Several record windows, including the class context used for head-teacher sign-in, each run their own version of the same grade-group → class selection. Every copy fills the grade combo, fills the class combo for the chosen grade, keeps its own class list, and bounds-checks the chosen index by hand. The copies have started to drift: some clear the class combo before loading and some don't, and some close their data source afterwards and some don't. The class context should share the common selection behaviour so it behaves the same as the other windows and stops holding its own copy.

Today ClassContext takes a WindowHost, a database path, and the window. In load() it clears the class combo and the head-teacher combo, then calls FillGradeGroupCombo through the config's DataControl with GradeGroupVariant::Common. In gradeGroupActivated it calls FillClassCombo with ClassVariant::Full into its own m_classes, then copies each entry's headTeacher into the head-teacher combo. classActivated, headTeacherActivated and chooseClass each check the index against m_classes.size(), and chooseClass reads m_classes.at(index). RegisterWindow, WeakSubjectWindow and MultiExamWindow carry nearly identical code with their own hidden Data2 controls. That repetition is the real problem, and those windows are already moving onto a shared ClassChoice that is built from the grade, class and optional subject combos and the class variant.

I'll have ClassContext own a ClassChoice member built from config.gradeGroup and config.klass, with the form and window. The other windows set .classes explicitly. I leave it out here, so this works only if ClassChoice's default variant is Full. That needs checking, because the old code passed ClassVariant::Full and the head-teacher combo depends on that data. To build a ClassChoice I need a form-like object, not a bare host plus path, so the constructor takes a FormWindow& and gets host(), databasePath() and session() from it. The header changes from window_host.h to window_base.h, and data_control.h is no longer needed here. Every caller that builds a ClassContext has to pass its form. The Config probably no longer needs its data pointer, and the header loses m_host, m_databasePath and m_classes.

I'm keeping ClassContext as a wrapper rather than giving it to ClassChoice entirely, because it has more to do. It handles the head-teacher combo, the mayLeave guards with m_gradeIndex and m_classIndex, and the sign-in toggle. So load() calls m_choice.loadGradeGroups() and no longer clears klass itself. That assumes loadGradeGroups clears the class combo, which MultiExamWindow and WeakSubjectWindow also assume when they drop their own clear() calls. gradeGroupActivated calls chooseGradeGroup() and then reads m_choice.classes().entries for the teacher names. chooseClass lets m_choice.chooseClass(index) do the range check and return false for a bad index, then takes m_choice.classEntry() in place of m_classes.at(index).

Edge cases. classActivated and headTeacherActivated still pre-check index against classes().size() before mayLeave. That check has to stay, because mayLeave must not run for an out-of-range index. Second, chooseClass now records the choice inside ClassChoice before m_classIndex and the combos are updated. So chooseClass must only be reached after mayLeave has passed, which is true for the call sites I can see. Third, a negative index must still return early without touching the session.

Tests should cover four things. After load(), the grade combo is filled and both dependent combos are empty. After choosing a grade, the class list and head-teacher combo line up item by item. An out-of-range index leaves the session id unchanged. Choosing a valid class sets s.id and m_entry from the shared class list.